Loading a profile currently reads the whole file into memory before keeping only the lines a table can hold. A huge file, or one that is a single endless line, can exhaust memory. Loading should read no further than the lines it needs. It should refuse a file whose needed lines are absurdly long, with no change to the table.

Today ProfileStore::read calls readTextLines on the whole file and only afterwards trims the list to maxLines. Everything past the 4,999 lines a table holds still gets read, and a file with no line end at all is pulled in whole. I'll read with QFile::readLine into a fixed buffer instead, stopping once maxLines lines are read. The buffer holds maxLineBytes plus three bytes: room for CR LF and the NUL that readLine adds. A read that ends without an LF while the file is not at its end means the line is too long, so I return false. After stripping the LF and then the CR, a line still longer than maxLineBytes is refused too.

The limit is 1 MiB. That is over twice what Save writes for five cells of 32,767 three-byte characters, so no saved file is ever refused. I'll make maxLineBytes a defaulted parameter so the fuzzer can run the reader with small bounds, such as 5 lines of 40 bytes, and compare it with a plain split-at-LF model. Tests should check that an oversized tail after line 4,999 is never read, and that a sparse 200 MB endless file is refused while the table is kept.